The gauge window opens at its saved position even when that spot is no longer on any monitor, for example after a monitor has been unplugged, so the window ends up out of sight. Also, the full-screen option is ignored. The window should always open somewhere visible, and full screen should cover a whole monitor.

Today CreateGaugeWindow takes Settings.WindowLeft and WindowTop and the given width and height straight into CreateNativeWindow. The full_screen parameter is unnamed and never used. Nothing asks the system which monitors exist, so a saved rectangle on a monitor that is now gone places the window off every screen. I am adding two pure functions to this geometry header, FullScreenRect and OnScreenRect, and each takes the saved rectangle and a list of monitors. Keeping the monitor enumeration in the platform layer and the decision here means the rules can be tested without a display.

For full screen, the window covers the monitor that holds the centre of the saved rectangle, falling back to the primary monitor. For a normal window, it stays where it was saved if any part of it overlaps any monitor; otherwise it moves to the top-left of the primary monitor's work area and keeps its size. An empty monitor list means "cannot tell", so both functions return the saved rectangle unchanged. That case needs a test, along with partial overlap, a centre lying between monitors, and the case where no monitor is marked primary. The caller has to pass the resulting size on to ResizeScene and record the relocation so the settings file is not silently rewritten.